The screen-reader test in KeysTest, AScreenReaderWalksTheTableAsAPlayerSeesIt, asks the score grid's cells for their column and row header cells, reads the names, and then drops the returned objects. Each query creates new header interfaces that the caller is meant to free, so the test leaks them. The test should check the same headers ("Total", "You", "Round 9") without leaking, and should report clearly when a header list is not exactly one cell.

Today the test calls columnHeaderCells() and rowHeaderCells() on the QAccessibleTableCellInterface for the total cell (row 1, column 11) and the ninth-round cell (column 9). It takes front()->text(QAccessible::Name) and throws the lists away. Only the first column-header query is checked for size 1. The second call for the total cell and the row-header and ninth-cell calls just use front(), which is undefined behaviour on an empty list. The header cells are built on demand for whoever asks and are theirs to free, so every call leaks. Calling columnHeaderCells() twice also creates two sets of objects.

I'll add a small local lambda that takes the returned list, reads the name only when the list holds exactly one cell, calls qDeleteAll on the list, and returns the text. It returns an empty QString otherwise. A wrong count then shows up as a failed text comparison instead of a crash, so the separate ASSERT_EQ on size is no longer needed. Each header query is made once. The checks on the plain cell texts "13" and "Round:" stay as they are. Whether cellAt() results need freeing too probably depends on how the table caches its cells, and that still needs a look.